When a process parameter expression (Ganho, Tempo Morto, Tal1, Tal2, LAG, LEAD, Rate) is rejected because it is beyond the evaluator's limits, the error only says "inválido". That gives no clue that the text is too long or nested too deeply. The message should name the limit that was exceeded, so the user knows what to fix.

In ValidaParametros, the `testa` lambda defines each expression and evaluates it. If evaluation fails, it reports the fixed `msg` through `erro`. Tempo Morto is checked separately, but it also emits a bare ": Tempo Morto inválido". The evaluator already knows why it refused a text, and `ex.excesso()` exposes that reason. A helper, MotivoExcesso, turns it into a suffix such as " (mais de 4096 caracteres)" or " (mais de 200 níveis de parênteses)". Presumably it returns an empty string for ordinary syntax errors, so those messages stay as they are. I still need to confirm that.

`erro` currently takes a `const char*`, which cannot accept a concatenated string. I'll change it to take `const std::string&`. Then both `testa` and the Tempo Morto branch can append the suffix. The separate "máximo 999.9 seg" message needs no suffix. A test should check every field with either an over-long text or an over-nested text, and assert the exact message. It should also confirm that a refused gain evaluates to 0 and a refused time constant adds no lag.